The capture recorder and its neighbours mix two naming styles. The audio layer already uses lower-camel names (capture_->start(), status.error(), Format.bytesPerSecond()), while CaptureRecorder, BroadcastFormat, AudioCapture, the virtual-input helpers and the mixer helpers use capitalised names such as Start, SetChannels, ErrorText and Recorder(). Callers and tests therefore switch conventions from one line to the next. I want these member functions, the IsOpen, Active and ErrorText members, and the free helpers renamed to lower camel case, with recording behaviour exactly as it is now. That makes the API predictable to read and to write against.

Right now CaptureRecorder exposes Start, Stop, OpenDevice, CloseDevice, CheckTrigger, SplitStereo, SetNoSamples, SetSplitChannels and ApplySplitRule, plus private BlockRecorded and Composed. Inside those bodies it calls into a layer that is already lower camel: capture_->start(), status.error(). So a single function like Start reads as a mix of the two styles. AudioCapture has the same problem with AudioDeviceID, Recorder(), MixerSettings() and the ErrorText string. BroadcastFormat has Channels, SetBitsPerSample, AllocBuffers, and the IsOpen and Active members.

Nothing is wrong with the behaviour, so this is purely a renaming pass, and the bodies have to come through untouched. In openDevice the early return on isOpen stays, as does DoneIndex being reset to 0, the refusal when BufferSize is 0 or Buffers[0] is null with "Error adding next input buffer", and the callback passing blocks to blockRecorded. In blockRecorded the active gate, the copy clamped to BufferSize, the trigger check, and the split path handing n / 2 with both buffers all stay, and so does the ring advance modulo kRingSize. closeDevice still sets "Recorder already closed" and returns true when the device is not open. The only risk is a missed call site or a typo that silently binds to something else. Because these are members and not virtuals being overridden, a missed rename should fail to compile rather than misbehave. One exception needs care: setChannels in CaptureRecorder hides and forwards to BroadcastFormat::setChannels. Both must be renamed together, or the recorder's version stops shadowing the base. The split rule would then quietly stop being applied on a channel change.

I could keep the old names as thin forwarding wrappers for a transition period. That doubles the surface and keeps the inconsistency visible to every reader, and these classes are internal to the component and its tests, so a clean rename is simpler. I rename functions, the three state members (isOpen, active, errorText) and the mixer line's name field. The plain data fields Owner, Buffers, RightBuffers, DoneIndex, Format, BufferSize and the OnRecord handler keep their names for now. That keeps this step bounded.

The free helpers move too: audio::openInputCapture and useCaptureBackend, the vi test helpers (resetState, openCaptures, feed), mixer::declareStandardLines and defaultSystem (used as AudioCapture's default constructor argument), ensureTestApp, and the mixer line list's ok(), lines() and name. Their definitions live in other files that need the same treatment, and any other callers I have not traced still need a look. Some comments still mention the old names, such as "the owner's ErrorText" above allocBuffers and "Stereo keeps SplitChannels". Those are probably worth refreshing while I am here.

The test fixture's own helpers follow the same style (stereo16, block16, feed). The gtest overrides SetUp and TearDown must keep their exact names, because they override the framework's virtuals. The same goes for the TEST_F names, which are test identifiers, not API.

For verification, the existing engine tests are the right pin. CreationDefaultsAndFormatRecords checks BufferSize of 8192, 11025 bytes per second, the trigger defaults, the 16-bit stereo 44100 reconfiguration to 32768, and setNoSamples(4096) giving 16384. Together with the TearDown assertion that openCaptures() is 0, it should pass unchanged in substance, proving the rename altered no behaviour.